When the app shuts down, the preferences window can outlive the main window it is transient for, unlike the browsing-data window. It should be torn down before the main window, for a clean exit. Startup should also stop pushing the search URL to the pages twice.

In the ~AppDelegate destructor, session_, tabs_, tools_ and browsingData_ are reset explicitly, followed by downloads_ and notifications_, whose rows live in the main window. preferences_ is not reset at that point. So it is probably torn down later, possibly after the main window it is transient for, which risks warnings or dangling transient-parent references during exit. I will reset preferences_ right after browsingData_ and add a comment saying both go first because their windows are transient for the main window. I am not reordering the rest, since downloads_ and notifications_ depend on the window too. I still need to check that nothing destroyed later calls back into preferences_, for example a callback from downloads_ or notifications_ or a preferences-changed handler.

In applicationDidFinishLaunching, pages_->setSearchURL is called directly, and onPreferencesChanged is called on the next line with the full preferences. That handler probably applies the search URL to pages_ already, which makes the direct call redundant, so I will drop it. I need to confirm that onPreferencesChanged really does set it. A test should check that pages get the configured search URL at startup and that shutdown runs without transient-window warnings.